The list printout should lay out pages from the printer's own resolution and metrics, not whatever device the painter happens to draw on, so that preview and print agree. The page-number format should accept ordinary printf conversions rather than only a bare "%d", and very long column headings should be cut to the length the original buffer allowed.

Today CListCtrlPrint takes its resolution and font metrics from the painter's device. PageArea reads logicalDpiX from dc.device(), and OnBeginPrinting measures the list, header and footer fonts the same way. When the painter targets something other than the printer, probably the preview surface, the margins and row heights differ from the real printout. I'll make PageArea take only the PrintInfo and read the DPI from info.printer. OnBeginPrinting will keep that printer in a new non-owned m_pDevice member and measure the fonts on it, so later measuring uses the same device. OnPrint and the footer rectangle then call the new PageArea.

PageNumberText currently just replaces the first two literal "%d" with the page and the page count. A width or padding such as "%3d" is never substituted. I'll treat m_strPageFormat as a real printf format and update its comment to match. Column headings will be cut to kHeadingBuffer minus one characters. Tests should check that preview and print compute the same page area, that padded page formats come out right, and that a long heading is truncated at exactly 127 characters.